Closing a month over a large register while the progress window is shown can freeze the window for long stretches. Once the closing has written more pages than the connection's cache holds, they spill into the database file inside the work itself, and each spill first syncs the journal. The window should keep painting and answering throughout. The closing must stay all-or-nothing: if it fails after pages have reached the file, every row is open again and the file is intact. The connection's settings must be left as they were, and a reader on another connection must not stop the closing.

Today a shown long piece of work such as `ZamknijMiesiac` runs in slices, and `LongWorkProgress` tells the hook between them. Only the commit is already moved aside. `CommitTurning` runs `COMMIT` on a thread of its own while this thread calls the hook about every 10 ms under a `DatabaseYield`. Inside the transaction, though, SQLite spills dirty pages whenever its cache fills. With a cache far smaller than the month, that happens inside a slice, and the journal sync it needs first is exactly the kind of wait the slices were meant to keep out of the window's way.

My plan is to have `LongWorkProgress` raise what the cache may hold for the work's pages, up to `kHeldPages`, when the hook is set and a transaction is open. It then writes those pages into the file between slices, on the side thread, while the window turns. Rather than copy the thread-and-wait loop from `CommitTurning`, I will pull it out into one helper that both use. The helper returns the hook's first exception instead of swallowing it, so an error the hook throws while pages are being written can still abort the closing. `CommitTurning` keeps its rule that the commit goes on regardless. The bookkeeping `commitAside` does, namely `m_commitAside` and putting statements aside, becomes `setUsedAside` so the page writing can use it too. The comment on `m_commitAside` should say that it now covers either use.

There are edge cases. The held pages must not outlive the work: the spill threshold has to go back to what it was whether the work ends, throws, or rolls back. The test checks `PRAGMA cache_spill` to pin that down. If the work fails after pages are already in the file, rollback has to restore them from the journal, and that is SQLite's part as long as I never commit early. Another connection holding a read lock means the pages cannot go into the file for now. That must not be an error: the work keeps them and tries again at a later turn.

The test builds 4001 documents alternating between months 1 and 2, so 2000 fall in month 1. It sets `cache_size` to 20, sets the slice to 0 so every check tells the hook, and has the hook throw once `done` passes 1000. `SQLITE_DBSTATUS_CACHE_WRITE` shows that pages reached the file before the failure. Afterwards no transaction is open, no row in month 1 is marked, `integrity_check` says ok, and the spill setting is unchanged.

In the second run, a statement on a second connection is stepped and left open, and it is reset on the hook's second call. The closing must then finish with more than two calls, 2000 rows marked in month 1 and none in month 2, an intact file, the spill setting restored, and the other connection also seeing the 2000 marked rows.